Three binding translation units each keep a private copy of the same small JSON text writers: string escaping, shortest round-trip number formatting, object key emission and string-array emission. The copies have already drifted. Two render NaN and infinities as quoted text, while the third assumes finite values only. Any fix to escaping or number formatting now has to be made three times, and will likely be missed in one place. I want a single shared implementation used by all three bindings. The JSON these bindings return to callers must stay byte-for-byte the same.

Right now this file defines four helpers in its anonymous namespace. jsonString wraps text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. jsonNumber writes NaN as `"NaN"` and infinities as `"Infinity"` or `"-Infinity"`. For finite values it tries `%.*g` precisions from 1 to 17 and stops at the first one that strtod reads back as the same double. key adds a comma unless the buffer's last character is `{`, then writes the quoted key and a colon. jsonStrings writes a bracketed, comma-separated list of escaped strings. The vibe-interpretation binding has exactly the same four. The core binding has jsonString and a jsonNumber without the NaN/Inf branches, and its comment says it handles finite values only.

The cause is plain copy-paste across binding files, so the copies can diverge silently. They already have. The obvious fix is one definition of these writers, shared by the three bindings, which I'll place in the `ondaleum::binding` namespace. I'll rename key to jsonKey. In a shared namespace, a bare `key` is too generic and easy to collide with, and the json prefix matches its siblings. Each file pulls the four names in with using-declarations at the top of its anonymous namespace, so call sites only change where key is used.

I considered putting everything into the shared place, including jsonOptional and the jsonArray template. Only this file uses those, and they just compose the shared primitives, so they stay local. I also considered keeping the core binding's finite-only jsonNumber separate. But a single number writer is the point of the exercise. The shared version should probably keep the NaN/Infinity handling of the two fuller copies. For the core binding, any value that is truly finite still formats the same way. If a non-finite value ever reached the old core code, it printed bare `nan`/`inf`, which is invalid JSON, so moving to the quoted form is a fix rather than a regression. I still need to look at whether any core caller can actually produce such values.

Edge cases stay as they were. jsonKey still depends on the buffer being non-empty and on every object starting with `{` immediately before its first key. That holds everywhere in resultJson, including the nested objects for integ, insight, timeShares, features, the per-range and per-section objects, and spec. The number loop still falls back to the 17-digit form if no shorter precision round-trips. Bytes of 0x80 and above are still passed through raw, so UTF-8 text survives.

Besides this file, the vibe and core bindings need the same include and using-declarations, with their local copies deleted. Every `key(` call has to become `jsonKey(`. The shared header has to be reachable from all three build targets. Headers such as `<cstdio>`, `<cmath>` and `<cstdlib>` may now be unused in some of these files. That is harmless, but worth tidying if nothing else needs them.

A test should pin the outputs byte-for-byte. It should cover a full track result's JSON, the calibration JSON and an interpretation JSON, comparing them against what the code produces now. The shared writers also need direct checks. Quotes, backslashes and a control character like `\n` must escape as `\u000a`. 0.1 must print as `0.1`, and an integer such as 44100 must print as `4.41e+04`, as it does now. NaN and both infinities must come out as their quoted forms. A null optional must print as `null`, and jsonKey must not emit a leading comma right after `{`.